When a block device's parent-disk number in /sys is read, a partly malformed value such as a major with no usable minor can still change the major used to decide whether the device is a loop device, even though no disk is recorded. An out-of-range number also gives undefined behaviour. The loop check and the recorded disk should always come from the same fully valid parse. If the parse fails, both should fall back to the device's own number.

Today `describe_block_device` keeps the disk as two separate unsigned values. It starts them at the device's own major and minor, then fills them with `sscanf("%u:%u")` from the partition's `../dev` file. `sscanf` writes each field as it converts it. So a text like "8:" or "8:x" returns 1. The `== 2` test fails and `identity->disk` stays unset, but `disk_major` has already been overwritten. The `LOOP_MAJOR` check below then looks at a major from a half-read value, not at the device's own. `%u` with an overflowing value is also undefined.

I want the disk held as one `dev_t` that only changes when both halves parse. I will put the parsing in a small helper in the Linux-only block, next to `read_sys_text`. It uses `strtoul`, which reports where it stopped, so I can require digits, then a colon, then more digits before writing anything. Overflow from `strtoul` is defined, and the value is narrowed to unsigned for `makedev`. I leave anything after the minor alone, because the /sys text probably still ends in a newline and should be accepted. The loop test then reads `major(disk_number)`. That is the parent disk for a valid partition and the device itself otherwise.

A test should cover "7:0" and "259:3" with a trailing newline. It should reject ":5", "7:", "7-0" and empty text, and check that a rejected value leaves the output untouched. The helper probably sits in an unnamed namespace, so testing it may need a way to reach it, or a check through `describe_block_device` on a real partition and loop device.